Bulk changes to an index are slow. Any insert or erase that changes the block structure (the first record into an empty index, a new or split block, a dropped block, removing a block's first entry, a full rebuild) rebuilds the whole block tree in the Y file at once. A transaction that loads many records therefore rebuilds that tree again and again, and nearly all of that work is thrown away. The Y file should be built once, when the index's file images are next needed, however many block changes came before. The files written and the results of check must stay the same.

At present `IndexFile` keeps the X file (header plus a chain of record blocks) and the Y file (a tree over the blocks) in step after every change. Small changes go through `patchYCount`, which walks down the tree and adjusts counts in place. Every structural change calls `writeY()`, which rebuilds the whole tree. So do the first record into an empty index, an append into a new block, a split, dropping a block when its last record goes, erasing slot 0 (the block's lowest key changes), and `rebuild`. `patchYCount` also falls back to `writeY()` when the walk does not reach the expected entry. A run of inserts that splits many blocks rebuilds Y once per split.

The Y image is only needed at a few points: when pending writes are gathered in `collect`, when `writeThrough` flushes, and when `check` checks the structure. So I want to mark Y as stale instead of rebuilding it, and rebuild once at those points. A private flag and a small marker take the place of every `writeY()` call in the mutators and in the fallback of `patchYCount`. A settle step runs `writeY()` only if the flag is set and clears it first. `collect`, `writeThrough` and `check` call it before they read `y_`. `check` has to lose its `const` for this, and the declaration in the header changes with it. I prefer this to making the flag and `y_` mutable: rebuilding Y really does change the object's state.

`patchYCount` needs care. Once Y is stale, patching counts into a tree that will be thrown away is wasted work. It could also fail on a tree that no longer matches the chain and start a rebuild of its own. It could even create `y_` for nothing. So it returns at once when the flag is set. That is correct only because the later rebuild takes everything from the current chain and blocks. I should check that `writeY` reads nothing but in-memory X state.

Rollback and reload must clear the flag, or a discarded transaction would leave a rebuild pending against restored data. `refresh` clears it. `rollback` clears it, and its early return now needs both `!changed()` and no stale flag. I am not sure that a stale Y always comes with a changed X, so I would rather not depend on it. `committed` runs after `collect`, so the flag is already clear by then.

The open risk is a read path that uses `y_` between mutations and before a settle, for example a lookup that walks the tree. `locate` and `lastEntryAtMost` appear to work from `chain_` and the blocks, but I still need to look at every reader of `y_` to be sure. Any such reader would need to settle first.

Tests should run many inserts, enough to force several splits and new blocks, plus erases of slot 0 and of whole blocks, in one transaction. After `collect` or `writeThrough`, the Y file must match what a fresh rebuild of the same records produces, and `check` must report nothing. A mix where a small in-block insert comes after a structural change should confirm that the skipped patch leaves nothing wrong. Rolling back after a structural change must restore the old Y and not rebuild it on the next flush. Calling `check` straight after a mutation, with no flush, must see a settled tree.